Linked picture files in reports have three problems. When a file holds no picture at all, nothing is drawn and the user is never told why. When a drawing is refused for being too complex or unsafe, the message wrongly says it is beyond the memory set aside for pictures. A slow decode of a large file or banded drawing also ignores the layout's cancel until it finishes. Each failure should name the picture with its real reason, and cancelling a layout should stop a picture decode promptly without leaving a half-finished result cached for later.

Today `linkedPicture` looks the key up in `m_linkedPictures` and, on a miss, stores whatever `readLinkedPicture` returns. That function only decodes when `m_linkedBytes + bytes.size()` stays within `MaxLinkedPictureBytes`. If the file holds too much, the result stays `Placeholder`. When the decoder returns `Unreadable`, the function returns an empty `LinkedPicture` with no error, so `noteError` never fires and the owner's picture silently disappears. Every `Placeholder` gets the same "beyond the memory" text, even though the decoder can also refuse a drawing for having too many elements or being unsafe. The decode runs as one uninterruptible call.

For the messages, the `Unreadable` branch needs its own text saying the file holds no picture that can be read. For `Placeholder` I ask `PictureDecoder::refusalOf(bytes)` why it refused. `TooManyElements` and `Unsafe` get a "too complex or unsafe to draw" text. `Bomb`, `TooLarge` and `None` keep the memory wording. `None` belongs with the memory case because our own budget check is what produces a placeholder without the decoder refusing anything. I spell out every enum value in the switch, so a new refusal kind will trigger a compiler warning.

For cancel, I install a cancel check on the decoder that calls `workStopped()`. A small RAII guard clears it afterwards, because the decoder belongs to the report and is shared. A leftover lambda capturing `this` would outlive its purpose. The decoder can then return a new `Cancelled` result. During layout (`mainRenderer().m_inLayout`) I call `pollCancel(true)` so the layout unwinds the way it does elsewhere. When a page is being drawn, I simply cut it short. In both cases the result carries a new `cancelled` flag, and `linkedPicture` must not cache it. Otherwise a later layout would find an empty entry and never retry. For that path I return a reference to a static empty `LinkedPicture`, which keeps the reference-returning signature. A placeholder-like cached entry would have been the alternative, and it would be wrong.

Other pieces have to change too. The struct needs the `cancelled` member, and the decoder needs the cancel-check hook and the `Cancelled` result. I should still check that other callers of `decode` handle `Cancelled` and don't fall into a default branch.

Tests should add SVG and plain-text cases to the "beyond the bound" test, for both the report picture and an image control. The SVG cases should be named with one placeholder, and the text cases named with zero placeholders. A separate test should show that a heavy SVG makes the layout consult the progress/cancel handler more often than a layout without it, and that cancelling partway through the decode stops the export.